A message box always makes its first button the default, so pressing Return on a question like "Replace?" answers Yes even when Yes throws work away. Callers need a way to name a different default, such as No, and that default should act the same everywhere: on screen, in the scripted test double, and in the TALVORA_PROMPTS=log child-process mode. Tests also need to answer a box by pressing Return or Escape and to see which default it had.

Today Prompts::msgBox takes text, buttons, icon and title. The inline msgBox helper cannot say which button Return picks, and defaultResult gives the first button. ScriptedPrompts can only answer with an explicit MsgResult. A test therefore cannot express "the user hit Return", and it cannot check what that would have chosen. I'll add a defaultButton parameter to the virtual msgBox rather than a separate overload. That way every implementation (Qt, logging, scripted) has to handle it. The existing msgBox helper passes defaultResult(buttons), so current callers keep their behaviour, and a new msgBoxDefault serves callers that name another button.

In the scripted double, ShownPrompt records defaultButton so tests can assert on it. Answer gets a key enum (None, Return, Escape). answerReturn and answerEscape queue a Message answer carrying that key. msgBox resolves Return to the default and Escape to escapeResult(buttons). A default the box does not offer is a caller bug, so the double reports ADD_FAILURE and returns escapeResult. Elsewhere, makeMessageBox must set the Qt default button. I'll expose makeLoggingPrompts so the log mode can be checked. The test should cover YesNo, YesNoCancel and OKCancel with non-first defaults, and check that Escape still gives Cancel where the box offers it, or No otherwise. It should also check that the on-screen box, the script and the logging prompts agree.